When a recovered item has no known date, its date column shows "1970-01-01". That reads like a real date and misleads people sorting or judging files. A timestamp of zero should mean "no date" and show a blank cell. Real dates, including ones before 1970, should still show as they do now.

Right now recovery_date_text turns its int64_t seconds into a local date string. It treats 0 like any other moment and formats it as "1970-01-01". Values it cannot show, such as std::numeric_limits<int64_t>::max(), already come back as an empty string. The engine probably leaves the time field at zero when it finds no capture or file time. So the zero is really a "missing" marker, and formatting it turns that marker into a made-up date.

The fix is to return "" for exactly 0, before any conversion. I keep negative values working: -1 must still show "1969-12-31". A sign check would wrongly blank that date, so I am testing for zero only. One second past the epoch is a real time and must still read "1970-01-01". The test runs with TZ=UTC and should pin down four things: 0 gives blank, 1 gives "1970-01-01", -1 and 1709648528 are unchanged, and max gives blank. Any caller that sorts or compares these strings needs a look, because an empty date now sorts first.